Any caller that wants every output of a quote lookup has to declare a dozen or more locals and wire each one into QuoteOutputs by hand. The fuzzer and the quote command both do this. The wiring is long and easy to get wrong, so callers want a single way to ask for every value.

Right now QuoteOutputs is only a set of nullable pointers, and callers point them at their own storage. The fuzz target keeps an eight-entry fields array plus levels, changeText and two doubles. The quote command keeps a nine-entry texts array, with slot 0 left unused, and maps marketPrefix to texts[1]. Each caller has to remember to set all of field1, field2, previousClose, price, field5, field6, field32, marketPrefix, changeText, the ten levels and both limits. If one is missed, that output silently goes unwritten.

I'll add a value struct that holds each output as a named member, with the limits starting at 0. It gets an Outputs() method that returns a QuoteOutputs with every pointer aimed at those members. The returned pointers are only valid while the struct is alive. That works for both callers, since each passes the result straight into ReadQuoteReply or PublicQuoteLookup. The quote command already has a struct named QuoteValues, so I'll rename it to PrintedQuote. It then builds its nine-slot texts array as pointers into the new struct, keeping slot 0 null because the code fills that one. A test should check that every pointer from Outputs() is non-null and points at the matching member, and that a lookup which writes nothing leaves strings empty and limits at 0.